The operations shared by every way of opening a test are free functions at file scope: reading a record from the device, showing a loaded test, and writing a row to the event log. Showing a loaded test currently does nothing unless the device link exists, so a test opened from a file or the database does not get its display mode, recompute, flags and menus set up. These operations should belong to the main window and work whether or not a device link is present.

Right now LoadDownloadedTest, ShowLoadedTest and LogEvent are global functions declared in the device link header. The window adapter that the device link talks to forwards to them with a :: prefix. ShowLoadedTest only calls g_download->ShowLoadedTest when g_download is set, so when there is no device link it does nothing. That fits badly, because the header comment says these are shared by the device link and by the file and database commands. A file or database load should not depend on the device link object existing.

I am making all three members of TMainForm and dropping their declarations from the device link header. ShowLoadedTest now does the work itself on the form's own state. It picks the display mode from CurrentTest.TestRecord.Test_Type and CO2Mode: 3 or 1 for an RMR test, 4 or 2 otherwise, the higher value when CO2Mode is on. Then it runs actnUpdateFiltersExecute, sets TestLoaded to 1, sets TestModified from the flag and calls RefreshMenusExecute. I still need to check that g_download's own ShowLoadedTest does the same work, so that moving it here does not drop any step. LoadDownloadedTest really is device-specific, so it keeps delegating and returns 0 when there is no link. LogEvent's body stays the same and only becomes a member. The adapter overrides now call m_form. I also have to find every other caller of the old free functions, probably the file and database commands, and point them at the form.

A test should open a test with no device link and check four things: the display mode for RMR and non-RMR tests with CO2Mode on and off, that TestLoaded is set, that TestModified follows the argument, and that LoadDownloadedTest returns 0 without a link.